tarnotable's only documentation is the built-in --help and COMMAND --help texts. There is no manual page. Users want a tarnotable(1) page in roff that the program itself prints when run with a top-level --man. It should come from the same source as the help texts, so the page and the help never say different things.

Today the header declares UsageText and CommandHelpText, which produce the general usage and a single command's synopsis and option meanings. ParsedCommand knows only --help and --version, and the parser returns early when the first argument is --version. A manual page written by hand would drift from these strings. So I want the help texts and the manual page built from one table of commands and options, kept in its own header, HelpText.h. This header includes it, and UsageText and CommandHelpText move there instead of staying declared here. VersionText stays.

In the parser I add a man flag to ParsedCommand and handle --man the same way as --version: only as the first argument, returning at once. The file's opening comment gets --man in its synopsis and a note that help and manual come from the same table. Everything that called the moved functions still needs a look to make sure it reaches them through the new header. The entry point also has to print the roff page and exit 0 when man is set. Tests should pin down that --man sets man and leaves no command. They should also check that each command's help text and its manual section list the same options.